Everything in the editor code sits in one flat telvane namespace. That makes it hard to see which module a class belongs to, and names can collide as the code grows. The shared editor widgets, like the zoom button, should live in a namespace for their module. Rich-text types and app-wide UI helpers should be referenced through their own module namespaces. Callers in the fax and cover editors must keep building and behave exactly as before.

TZoomButton is declared and defined directly in telvane. It takes a callback returning a TRichText* and calls the free function popupMenuUnder from the app UI helpers. The rich-text classes are moving into telvane::richtext, and the helpers probably into telvane::app. Once they do, the unqualified names in this file stop resolving. The zoom button is shared editor machinery, next to EditorWindow and addPartButtons. So it belongs in telvane::editorkit, which is where the fax editor and cover editor already expect EditorWindow to be.

I'll wrap the file in telvane::editorkit. I'll qualify TRichText as richtext::TRichText, which is relative to telvane. I'll call app::popupMenuUnder explicitly. I'm choosing explicit qualification over using-directives so the module boundaries stay visible and no new ambiguity comes in. The header's forward declaration of TRichText has to move into its own richtext namespace block. If it stayed inside editorkit it would name a different, never-defined class.

Callers construct TZoomButton and store it, so they need editorkit::TZoomButton and matching forward declarations. TFaxEditor and TCoverEditor already do this. The behaviour must not change. With a null target, checkPresentZoom and showZoom still fall back to 100, and chooseZoom still updates the label. A build of every caller plus a quick zoom menu check is enough to pin this down.